A script with many small functions gets past the translator's memory check. Each function's tree is small, but the window later builds a scroll box, an image, a tab and a picture for every function. A text with hundreds of functions therefore passes and may run out of memory further on. Such a script should be refused before any document is made, and the message should blame the number of functions, not some picture size. Functions that fit should still translate.

The translator's CheckSize calls CheckTreeSize, which compares TreeBytes(size) with MemoryBudget::Left() and counts only elements and caption text. What the caller spends on each function's diagram outside the tree is not counted. Because of that, a script of many tiny functions looks cheap until the window has to build all of them. I plan to have the caller pass in bytes_per_function, defaulting to 0 so existing callers keep their behaviour. Translation will count size_.functions when OpenFunction opens a draft and add functions × bytes_per_function to the tree bytes.

I could check the function count separately against its own limit. Counting the diagrams together with the trees is better, because both draw on the same run's memory. The refusal should name the cause that weighs more. When the diagram bytes exceed the tree bytes, the message says "zu viele Funktionen" and gives the number of functions counted so far. Translation stops at the first function that no longer fits, so the message must not claim that number is the total. When the tree dominates, the existing "aus N Elementen" message stays. The check runs while the drafts grow, before any document exists, so a refusal should leave the factory with no documents.

The test uses a budget of 100 elements and 10 elements per function diagram. Each function costs three tree elements and ten for its diagram. It should pin down that the eighth function is the one refused ("von 8 Funktionen") and that no document is left behind. It should also check that 150 plain lines are still refused by element count, and that six functions translate cleanly.